A test that puts its own view settings store in AppState's place cannot control that store's lifetime. The destructor deletes any parentless store it finds, and reopening the view settings deletes whatever store is current. AppState should delete only the view store it created itself, and leave a store supplied from outside alone.

Today openViewSettings deletes viewSettings unconditionally before it makes a new QSettings. The destructor deletes viewSettings whenever it has no parent. Both treat viewSettings as owned, but a test may probably assign its own store to that pointer. Such a store is then freed by AppState, which can end in a double delete or a dangling pointer on the test's side. I want a separate ownViewSettings pointer, declared in the class, that records only the store openViewSettings made. Deletion then happens only when viewSettings equals it. In the destructor I keep the existing no-parent check as well, because a store parented to the application is still freed by its parent.

A flag saying "owned" would also work, but a pointer comparison stays correct even if the test swaps the store after openViewSettings has run. There is one edge case. When no set-aside copy exists, openViewSettings deletes the store it just made, so both pointers must be set to null together. Otherwise ownViewSettings would dangle. A test should install its own parentless store, call openViewSettings and destroy AppState, then check that the store is still usable.